The find/replace code keeps its own private helper for writing a text frame's selection references and edit flag. That helper duplicates the shared routine the rest of the text editing code uses for the same job. The two copies differ only in that the private one can clear the flag, and they can drift apart. Please make find and replace go through the shared frame-selection routine, so there is one place that sets a frame's selection. Existing callers must behave exactly as before, and find/replace must still be able to set references with the flag cleared.

In this file, find and replace have a local `SetSelectionRefs(ctx, start, end, shown)`. It fetches the frame and frame store from the context and returns early if either is missing. It then writes text references 0 and 1 from the start and end positions and calls `SetEditFlag(frame, shown)`. The shared `SetFrameSelection(ctx, start, end)` in the edit-frame code does the same thing, except that it always passes `true` for the flag. That difference is the only reason the local copy exists. `ReplaceInText` needs the false case once: after a single replace it parks the references at the caret with the flag off.

I'll give the shared function a `bool shown` parameter, forwarded to `SetEditFlag`, and default it to `true` in the header. With the default, every existing caller that passes three arguments compiles unchanged and still sets the flag. I'll also update the header comment: with `shown` the flag is set, otherwise it is cleared. I considered sending the false case through `ClearFrameSelection` instead. That doesn't fit, because that function resets the references to (0, 0). The single-replace path wants them at the caret position, which is generally not (0, 0).

In this file I'll delete `SetSelectionRefs` and include `text/edit_frame.h`. All five call sites become `SetFrameSelection` with an explicit `shown`: `FindNext` passes true, `ReplaceSelection` true, single replace false, and both replace-all calls true. I'm keeping the argument explicit at each call, even where it equals the default. Someone reading the replace loop should see which calls leave the flag set and which clear it. In the replace-all match call the continuation line's indentation was aligned to the old, shorter name, so that alignment will probably need a small fix.

There are two edge cases. A context with no frame or no frame store still returns early without touching anything, since the guard is the same in both versions. The positions also go in exactly as before: paragraph and character for ref 0, then for ref 1. `ReplaceSelection` only sets the refs when `framed` is true and the selection is non-empty. That condition belongs to the caller and is unchanged. I should check that no other file defines a function with the old local name; it was probably file-local, but a header might declare it.

A test should cover three things. After `FindNext` finds a match, the frame's refs are the match's paragraph and start/end, and the edit flag is set. After a single `ReplaceInText` replace, the refs equal the caret position and the flag is cleared, before the following `FindNext` sets new ones. After a replace-all run, the refs end at the caret with the flag set. A direct test of the shared function should confirm that leaving out `shown` still sets the flag, so the earlier callers are unaffected.